The station drives only one motor, the pan. Some rigs also have a tilt motor wired to the same port, on D4–D7, or to its own GPIO lines, and today there is no way to use it. When a Tilt folder sits beside the configuration, I want the station to drive that motor too. It should keep its own limits, position, phase and middle step, and save them like the pan's. The window needs tilt buttons and a vertical bar, and there should be global hot keys for up and down. Rigs without a Tilt folder must behave exactly as they do now.

Station today is built around a single axis. BigMove, SingleStep, ReturnToMiddle and DragScroll all act on the pan. Position, BigStep and Scroll report only the pan, and there is one ScrollFollow, scroll_. RegisterHotKeys takes no argument and only knows left and right. CheckSavable and SaveValue take just a file name, so every saved value probably lands in the base configuration folder. The Motor listener callbacks already carry an Axis, so the lower layers are partly ready for a second motor. The Station interface is what pins everything to the pan.

I'll give the operator actions and the state getters an Axis parameter that defaults to Axis::Pan. That keeps every existing caller and test unchanged. The alternative would be a parallel set of Tilt* methods, which would duplicate each action. The tilt's ScrollFollow is optional, so it becomes a unique_ptr, tiltScroll_, created only when the settings carry a tilt. HasTilt is simply whether that pointer is set, and Scroll(Axis::Tilt) dereferences it. Callers must check HasTilt first, and the window does so before building its tilt column. RegisterHotKeys gets a bool, so the tilt shortcuts are registered only when the folder exists. CheckSavable and SaveValue gain a folder argument so the tilt's position and phase files can be checked and written under the Tilt folder. SaveValue's "what" becomes a std::string so labels such as "tilt position" can be built. A tiltSummary_ string holds what drives the tilt, for the startup summary.

While in here I'm fixing the member order. engine_ is declared before motor_, but its step thread calls motor_.Tick(). Members are constructed in declaration order, so the thread could tick a motor that doesn't exist yet. They are destroyed in reverse, so motor_ currently goes away while the engine may still be ticking it. Declaring motor_ first fixes both. motor_ is handed engine_ in its initializer, so I need to confirm that Motor only keeps that reference and doesn't use it during construction. The initializer list in the source must be reordered to match, or the compiler will warn. The comment on wakeProblem_ has also been mangled into listenAddress_'s line, so I'll split the two back apart.

Other parts have to follow. SharedMotor::Load must take an optional tilt setting, and ScrollFollow needs an axis. The hot key callback must map TiltUp and TiltDown onto the tilt axis. LoadPages probably needs to know about the tilt. SaveState has to write the tilt's files when a tilt exists. The window needs its own column and bar.

Tests should cover both motors moving in the same tick. The pan's pattern goes out in the low nibble and the tilt's in the high nibble, so each tick writes one byte. The tilt must stop at its own upper limit while the step timer stops once neither motor moves. Loading with a tilt should energise both motors in a single write.